Deep recovery splits one recording into several AVI files whenever the file system scattered its clusters across the disk. Recovery should be able to join those pieces back into one playable file. To do that it needs each file system's cluster layout, where one can be read from the source.

Today the sources header offers a way to load a source's free extents, but nothing that describes its cluster layout. The recovery engine is gaining reassembly, and the engine can place joins far more reliably when it knows each file system's cluster size and grid origin, rather than having to guess them. So I am declaring a LoadClusterGeometry(sourcePath) next to LoadFreeExtents. It returns a ClusterGeometry, and the header has to include engine/reassembly/cluster_grid.h for that type.

Unlike LoadFreeExtents, it should not raise. When The Sleuth Kit finds no file system, or the build leaves TSK out, it returns empty geometry, and the engine then infers grids from where the pieces break. On a partitioned disk it returns one grid per allocated partition whose file system it can read. In the TSK build I plan to share the partition walk with ReadSource through a callback. A test should pin down that an unreadable source yields no grids, and that the grids of a partitioned image come back ordered by start.